The code formatting across the project is inconsistent. Some `if` statements put their body on the same line and some don't. Several tiny functions are written on one line. A number of calls and declarations run past the column limit the rest of the code keeps to.

I want every source and header file to follow one formatting style, with no change in behaviour. Short conditionals should put their body on its own line, one-line function bodies should be expanded, and overlong lines should be wrapped. This makes the code easier to read, easier to step through in a debugger, and keeps later diffs free of formatting noise.

Right now this file mixes styles. In `normalisedSection` the trailing-separator loop sits on one line with its `pop_back`. `positionSection` is a complete function on a single line. `EnsureProgramName`, `GetSettingValue`, `SaveWindowPos` and the key loop in `LoadWindowPos` each have a guard whose `return` or `continue` shares the line with its condition. Two statements are longer than the column limit the rest of the file respects: the `p.settings.write` call in `SaveSettingValue` and the "FormName not found" `messageBox` call. The other files have the same pattern: one-line guards in `PrepareDirectory` and in the browser and temporary-file helpers, a one-line `hasSeparator`, and the `EnsureProgramName` declaration in the header, which overruns the limit.

Single-line guards also make it awkward to put a breakpoint on the body alone, and the long lines wrap badly in narrow editors.

I'll apply one consistent style to the whole project instead of fixing only the lines I happen to touch. Reformatting piecemeal would leave the mix in place and drag unrelated whitespace into future functional changes. The code does suggest one alternative: adding braces to every guarded statement, as the `form == nullptr` block in `LoadWindowPos` already does. I'll leave braces alone and only move the statement onto its own line. That keeps the change purely about whitespace, so nobody has to check that the token stream changed.

The edge cases are about not altering meaning. String literals must stay intact. The German message in `EnsureProgramName`, with its `\u00fc` and `\u00f6` escapes and `\r` breaks, must not be split or re-joined differently. The wrapped `messageBox` and `settings.write` calls must keep the same argument order. Comments next to `(void)written` and `(void)applied` have to stay on their lines. The default argument `platform::kProgramTitle` on the `EnsureProgramName` declaration must survive its wrap. Nothing else needs to change, because no identifiers, signatures or control flow move. The callers in the form code, such as `exitProgram` calling `Registry::SaveWindowPos`, only get reflowed as well.

Since behaviour is meant to be identical, the check is that the project builds the same way and any existing tests still pass unchanged. Beyond that, it is worth adding a formatting check that fails when a file drifts from the style. Running the formatter a second time should produce no further edits, which confirms the layout is stable and no file was missed.